Closing the last maximized MDI child, with its window button, should hand the main form's menu bar back cleanly. Today the teardown is unreliable. After the child and its form go, the menu bar should show only the form's own menus ("Datei", "Fenster", "Hilfe") and no window buttons. A new child that is shown maximized afterwards should merge its menus again as usual. The same care is needed for system menu entries whose action may vanish before they are clicked. Stale menus or a crash here break the most common MDI workflow.

Today `ActiveChildChanged` decides whether anything changed by comparing the active sub-window against `fActive.data()`. It also checks `!active && fActiveManager`. `fActive` is a `QPointer`, so when the active child is destroyed it has already turned null by the time the deferred call runs. Comparing against it no longer says which child was last seen. The fallback leans on `fActiveManager`, a plain pointer to the manager of the merged child's form. The comment says that manager goes with the child. So the pointer can be left dangling and later used to unmerge. If the previous child were remembered only by raw address, a new child at the old address could make the comparison call a real change "unchanged".

I want to remember the previous child by raw address, only ever compared and never dereferenced. I also want an explicit flag set from the `destroyed` handler when the child going is that remembered one. Then `changed` becomes "a different child, or the old one is gone", which holds whatever the `QPointer` says and whatever the allocator reuses. Separately, before any unmerge touches `fActiveManager`, I check it against `TzbBarManagerList::Contains`. If it is no longer registered I clear it, so a freed manager is never reached. Both fields are reset once the new state is recorded. The `destroyed` lambda has to take the `QObject*` argument for this, and the class gets the two new members.

The system menu has a similar weakness. `TriggerLater` took a raw `QAction*`, and each bar button's `OnClick` captured that raw pointer. If merging anew frees the action before the button is clicked, building a `QPointer` from it at click time is already too late. So I capture the `QPointer` when the menu is read and pass it in. `TriggerLater` returns early if it is null, and only uses `a.data()` as the timer context when it is live. The existing check inside the timer lambda stays.

A test should close one child, maximize the remaining one and confirm the "<System>" entry appears. It should then click the close window button and process events twice, so the deferred handlers run. Expected: no sub-windows left, menu names exactly the form's own three, and window buttons hidden. Adding a fresh child and maximizing it should then show the full merged list again.